Writing angle values in the fixed form is slower than it should be, and it sits on a hot path, since every row written to the table formats its angle cells. Today the text is first built in a scratch buffer and then padded and copied into the destination. On current processors that copy stalls, because it reads back bytes that were only just stored. The wanted result is the same output, byte for byte: the same rounding, the same "-" rule, the same left padding to the minimum width, and the same returned length, produced noticeably faster.

Today WriteAngleText handles finite values below kFixedFormLimit by calling FixedFormText. That function rounds the magnitude to 2, 1 or 0 decimals, scales the result to hundredths, and writes the digits backwards into a local array. It then prepends "-" when the value is negative and the rounded units are not zero, and copies the text into a second buffer. WriteAngleText next fills the left padding up to kMinWidth with spaces and copies that buffer into `out`. So the text is written once and copied twice, and the final copy reads bytes that were stored moments before. The store-to-load forwarding penalty on that wide read is the cost I want to remove.

My plan is to work out the final length before writing anything and then write each byte straight into its place in `out`, from the end backwards. The hundredths go in as two digits, then '.', then the whole digits, then an optional '-', then spaces down to `out`. Writing byte by byte avoids any wide load of fresh stores. Building the text forwards is not an option, because the digit count is unknown until it is counted. Keeping the old helper and just dropping the middle buffer would still copy from the array. So I count the whole digits up front with comparisons: magnitudes stay below 100000, so one to five digits.

Edge cases:
- The "-" decision must still use the rounded units, so a small negative value that rounds to zero prints as zero without a sign. I compute `negative` as value < 0 and units != 0.
- The whole part is at most 99999, so units / 100 and units % 100 fit in uint32_t, and 32-bit division is cheaper. This relies on kFixedFormLimit keeping magnitudes under 100000 after rounding. I should check that a value just below the limit cannot round up to 100000; the old unbounded loop hid that, and a sixth digit would now be miscounted.
- I add a static_assert that kDecimals == 2, because the hundredths are now written as exactly two digits.
- The length is max(text_length, kMinWidth), which needs <algorithm>; the file probably already includes it, since std::copy was used.
- WriteAngleText's fixed branch now just returns the new writer's result. The non-finite and large-value path through FormatAngleText stays as it is.

Tests should pin the output byte for byte across the decimal boundaries (999.995 rounding up, 9999.95, values near kFixedFormLimit), negative values that round to zero, and padding for short texts such as "0.00". The returned length must match the number of bytes written, and no byte beyond that length may be touched.